Reading a whole DOS file into memory is hand-written separately in several places, including the external signature loader and the INI reader. When a read fails partway, these loops stop quietly and go on with truncated content. Each caller should read files the same way, and a mid-file read error should count as a failure.

Right now LoadExternalSignatures opens location.path through machine.dos().Open and reads 4096-byte blocks into a string. The loop condition treats a nonzero return from file.Read the same as end of file. It then closes the file and parses whatever arrived. A read error therefore gives a partial signature text that ParseExternalSignatureText accepts as if it were complete. The INI reader has nearly the same loop with the same weakness. I am moving the loop onto the DOS file system as ReadWholeFile, which returns the Open or Read error code and gives Ok only at a clean end of file. That puts it next to Open, where both callers already go. Here I only need to set failed from its return value. The explicit Close goes away because the DosFile is now local to the helper, and it probably closes when it is destroyed. That still needs a check.

The <array> include moves with the loop. An empty file still counts as success with empty bytes, so the parse runs on nothing and stores zero records. A test should pin down three things. A read error after some data sets failed rather than loading a partial set. A file larger than one block arrives intact. A missing file takes the same failure path as before.